This test file is meant to pin down what the core needs from the later subsystems' windows: their language files, their captions in both languages, and the serial number field with its Save button. It also holds the dictionary browser's add-request tests, and one of those starts the whole running program with pages and recorders. That makes the file's scope muddled and its header inaccurate. The browser's double-click behaviour should not live here. The file should cover only the window basics it describes, so that a failure here points clearly at those windows.

Today the file's header says it covers the later subsystems' windows in four areas: language files, captions in both languages, the serial number field and Save button, and the dictionary browser's add requests. The first three are covered by small window-level tests under the ToolWindows fixture. One of them creates the serial-number window, checks that CurrentSNEdit starts empty, and sets a text on it. The last area is covered by two tests that sit at the end of the file.

The first of those, DoubleClickLowersEveryRaisedMarkAndClosingDropsThemAll, creates a TWindowDictionaryView and checks its size of 551 by 343 and its "Object Descriptor" memo text. It then raises entries in the global AddRequest array, calls ContentsGridDblClick, shows and closes the form, and expects every mark to be cleared each time. The second, DictionaryBrowserInProgram, builds a TempAppDir, a MessageRecorder, a KillRecorder and a RunningProgram. It asks the pages at order 3 and 17 for an object, fills the browser's grid by hand, and double-clicks a cell. It then checks that each asking page gets exactly one new row (6041, 00, Statusword), that the page at order 5 is untouched, that the browser stays visible, and that a second double click adds nothing.

These are browser behaviour tests, not window-basics tests. The in-program one in particular runs the whole program instead of a single window. Keeping them here breaks the file's purpose and makes its fixture look broader than it is. Changing the header to fit the tests would keep the mixed scope, so I am taking both browser tests out of this file and trimming the header to the three areas that remain.

Coverage still needs a look. The checks in these two tests are worth keeping: marks are lowered after a double click and dropped on close, each asking page gets one row, pages that did not ask stay unchanged, the browser stays open, and a repeat double click is inert. I need to confirm that the dictionary browser's own tests cover these behaviours, or add them there, so that nothing is silently lost.

There is also cleanup to check. Helpers and includes this file used only for the browser tests may now be unused. These probably include PageAtOrder, the recorders, RunningProgram, QTableWidget and QTest. Whether they sit in this file or in shared support needs checking, so there is no dead code or unused-include warning. The remaining ToolWindows tests must still build and pass unchanged, and the file should still end cleanly after the serial-number test.

No new assertion is needed in this file. What matters is that the remaining tests still pin the window basics: captions, language files, the read-only serial number field and a disabled Save button at start. Wherever the browser behaviour ends up, its tests should pin the same outcomes the current ones do, and in particular that only the pages that asked receive the object.